Some bitmap buttons cannot be given a picture. A button read from a file saved without one, or numbered beyond 49, does nothing when I pick a file with BMP Btn Pic. Every bitmap button should accept a picture. Until it has one, the code view and the save should warn that Liberty BASIC stops at its empty bitmap name.

Today `bitmapSlotOf` decides which bitmap slot a bmpbutton uses by parsing its caption. It takes the whole number after "BMPButton", allows white space and a sign, and accepts only 0 to 49. It returns none for any other text or any other kind of control. A button loaded with an empty caption gets no slot, and so does a button numbered 60, so giving it a picture probably has nowhere to go. Tying the slot to caption text is fragile. Giving a button a picture empties its caption, so the caption cannot be what names the slot.

The slot should come from the control's own index. The new GUI test expects `design().bitmapFor(id.index)` to hold the path after BMP Btn Pic, for buttons 1 and 60. That makes the caption parser unneeded, so I am removing `bitmapSlotOf`, its header declaration and its table test. Callers in the model, canvas and codegen still need a look, to switch them to the index. The code view and save also need a warning for any bitmap button with no picture, with the exact text the tests expect. Tests should pin down three things: a button loaded with an empty caption takes a picture, so does one with index 60, and the warnings clear once both have pictures.